When the plugin updates an adapter, physical drive, logical drive or the plugin's own row in the host database, it reads rows back first. If another writer has put text into a cell that the model cannot convert, the resulting error is not caught by the update routines. It escapes into the host instead of ending as a failed update. The wanted behaviour is that such a conversion failure is handled like any other database error: it is traced with its message, the update reports failure through its status code, and the host keeps running.

Each UpdateObjectInDatabase overload (adapter, physical drive, logical drive, plugin) works the same way. Inside a try block it builds a model, calls db_->update, traces success and returns Status::SUCCESS. Its only handler catches DBEXCEPTION::DatabaseException, traces the message with e.what() along with the object's name or number, and then returns a failure status. A missing row is already not treated as an error. The trouble is that updates read existing rows back before writing. When a cell holds text the model type cannot take, the read-back throws a conversion error. That error is probably not derived from DatabaseException. It passes every handler in these functions and reaches the host across the plugin boundary, and an uncaught exception there can take the host down.

The cause is the narrow catch type. I could add a second handler for whatever conversion exception the ORM throws, but I would have to confirm its exact type. Any other standard exception, such as bad_alloc or out_of_range from parsing, would still get through. Widening each handler to std::exception covers DatabaseException too, assuming it derives from std::exception. I still need to check that, because if it does not, widening would stop catching it. The handler bodies only use e.what(), which std::exception provides, so the trace and return path stay the same. I need to include <exception> for the type. A catch-all with no message would lose the text that makes the trace useful, so I am not using one.

Three of the four trace messages say "Storage query exception"; the plugin's says "Exception thrown during updating Dorv100 plugin object entry". That is slightly loose for a conversion error, but it is acceptable since the message text is appended. I also add a short comment above the update section explaining why the handlers are broad, so nobody narrows them again later. The insert and delete paths and the drive-link rows may have the same exposure if they read back rows. They need a look, but the reason given here is specific to updates, so I am limiting this change to the four update overloads.

One edge case is exceptions that do not derive from std::exception; these still escape. Another is that a handler widened to std::exception also hides programming errors as a failure status. Since the alternative is the host failing, I accept that.

A test should set up a row where another writer has stored non-numeric text in a numeric column. It should then call each update overload and check that no exception escapes, that the returned status is the failure value rather than Status::SUCCESS, and that the trace includes the conversion message. A second check should confirm that a plain DatabaseException is still caught and reported as before.